When a login is refused, the verification service answers with a web page instead of a report. Today that whole page is decoded line by line and fed into the report reader before anyone notices. The refused login should be recognised from the response body first, so a web page never reaches the report reader.

Right now TVerificationRun::Process sends every body line through TReportReader::AddLine. Besides counting lines and feeding the splitter, AddLine sets FWebPage when a line holds "<HTML>". Only after all that is IsWebPage asked, and then the authorization-failed message is shown. So a web page is split as if it were ADIF, for nothing. The web-page test also sits oddly in a reader whose job is counting, splitting and converting records. I'll drop FWebPage and IsWebPage from the reader and its comment. Then I'll do the check on the raw body before a reader is built, keeping the same exact, case-sensitive "<HTML>" match within one line.

For a body without a UTF-16 mark, a plain byte search is enough. In UTF-8 and the ANSI code pages an ASCII character is always the same single byte, and the text holds no line breaks. A UTF-16 body has to be decoded, and I can reuse ForEachBodyLine for that, sharing an IsUtf16 helper with it. A test should pin down several cases. An uppercase match counts, lowercase "<html>" does not, and a tag broken across CRLF does not. A UTF-8 body with a mark must be found, as must a little-endian UTF-16 body. A big-endian body with a newline inside the tag must not be found.